The wavelet-transform benchmark only times one cube, 32 × 64 × 64 (131,072 values). That cube fits in L2 cache. The production survey in bench/scaling.sh is 1,048,576 cells, about 8 MB, and a transform of that size behaves quite differently once the data leaves cache. Since the transform path is being reworked, we need timings at both sizes. Please make the daub2 and daub6 forward and inverse benchmarks also run on the cube eight times larger (64 × 128 × 128). Keep the existing size so results stay comparable, and keep the node-function baseline unchanged.

Today run_wtn fixes nn to {32, 64, 64} and fills the input with cube_values(32 * 64 * 64). The four BM_wtn_* registrations take no argument, so each one produces a single measurement. That is a 131,072-double cube, around 1 MB, which sits in L2. The forward transform has a pass that lists large coefficients during the transform, and compress_cube calls it. Whether that rework pays off depends on memory traffic at the real survey size, and one in-cache cube hides exactly that effect.

The smallest change is to make pz the benchmark argument and derive the cube shape from it as pz × 2pz × 2pz. Then Arg(32) reproduces the current case exactly and Arg(64) gives the 1,048,576-value cube that bench/scaling.sh uses. I could register separate functions per size or template run_wtn on the dimensions, but state.range(0) keeps one body and lets Google Benchmark label the results /32 and /64. The filter name and isign are still passed by the BM_wtn_* wrappers, so only the registrations gain ->Arg(32)->Arg(64). Unit, Repetitions(5) and ReportAggregatesOnly stay as they are.

One detail matters: the element count. For pz = 64, the product pz * 4 * pz * pz is 1,048,576, which fits in int. I still cast pz to std::size_t before multiplying so the arithmetic never depends on int width if someone adds a larger Arg later. The 2:1 aspect ratio should keep every axis a power of two for any power-of-two pz, which the transform probably requires. I also want a comment by run_wtn giving both sizes and their cache residency, and the header comment should say the larger cube is measured too.

BM_node_functions stays at nz = 32, nx = ny = 64. Its cost is the budget the smaller cube is measured against, so there is now no matching node baseline for the 64 case. The header should make that clear rather than imply one exists. This is a benchmark, not a test, so correctness of the transform at both sizes is left to the wavelet tests. Those tests already compare the picking forward transform bit for bit against wtn. Here I only need to confirm the 64 run allocates and finishes in reasonable time under five repetitions.